When one stored item in the point-of-sale database has a quantity or time that cannot be read as its kind, for example a quantity saved as non-numeric text, reading that item fails. The order board should still show the item and let the operator finish it. It should show such a quantity as the stored text and report what went wrong, naming the item and the field.

Today the header declares only the building blocks for an item. ItemTime raises 13 "Type mismatch" for a value that is no date, and the conversions of a quantity or good ID raise as well. So whichever code fills an OrderItem from the items recordset stops on the first bad field, and one malformed row can keep the operator from seeing or finishing its order. I want one place that reads the current row into an OrderItem and lets only GoodID, Qtty and UserRealTime fail quietly. A field that fails keeps its default: no time, or a Qtty of 0 with the raw text kept in a new QttyText so the grid can show it unchanged. The first failure goes out through an optional AppError pointer, with the operations.ID, the field name and the value added to the text. A missing column or a non-numeric ID still raises, because without an ID the item cannot be finished.

Catching and skipping the whole row would be simpler, but it would hide exactly the item the operator has to clear. The callers that build items and the grid code still need a look, so that they use ReadOrderItem and display QttyText. Tests should pin down five things. A text quantity gives Qtty 0 with the text kept. A bad time gives an invalid QDateTime. Only the first failure is recorded. A null failure pointer is accepted. A NULL Qtty reads as 0 with no failure.